On the satellite list screen, several buttons in the rows do nothing when tapped. The ellipsis button on a launch-list satellite row, the colour button on a group row, and the colour and "more" buttons on satellite rows are all wired to nothing. Tapping them should do what they promise. The ellipsis and "more" buttons should open the details for that satellite. The colour buttons should open the restyle popup for that satellite or group, and a committed style should reach the globe and be saved. Until this works, users see controls that look live but are not.

Right now `makeListCell` builds each kind of row. The go-to buttons and the favourite star are wired through `attach` to real handlers such as `goToSatellite`, `goToGroupOfRow` and `toggleFavouriteOfRow`. Every other button goes through a helper, `attachNothing`, which only calls `removeAllActions` on the button. That covers the launch row's `GoToSat`, the group row's `ColorPref`, and the satellite rows' `ColorPref` and `MoreButton`. Its comments say these waited on the details popup and the restyle popup. So the buttons clear any stale action from cell reuse but never get a new one, and a tap does nothing.

With the details and restyle work landing, the wiring just has to point at the handlers. `GoToSat` goes to `LaunchedWithGoToSat`. The group `ColorPref` goes to `GroupColorOfRow`. The satellite `ColorPref` and `MoreButton` go to `SatColorOfRow` and `SatMoreOfRow`. This applies in both satellite-row branches: the one that shows `MoreButton` and sets the favourite star from `field(6)`, and the default branch. I'm keeping the existing `attach` helper rather than adding a new mechanism, so these buttons behave like their neighbours. Once nothing calls `attachNothing`, I delete it. I still need to check that `attach` replaces earlier actions the way `attachNothing` did. Otherwise reused cells could pile up handlers, and one tap would open a popup twice.

I leave the visibility rules alone. In the default branch `ColorPref` is still hidden when `field(5)` is "0" or "-1", so wiring a hidden button is harmless. The colour given to the group `ColorPref` by `satlist::ruleSlotFor` and `colourButton` also stays as it is. The handlers have to find their row from the button, which is probably how `goToSatellite` already works. I'll confirm those four member functions exist on `SatListViewController` with the signature `attach` expects.

Tests should tap each of these buttons on a built cell and check the result. The ellipsis and "more" buttons should open details for the right satellite id. The colour buttons should open the restyle popup for that satellite or group, with the right rules highlighted. A commit should hand the rules to the main screen's `saveColorPrefs`. A reused cell should still fire exactly one action per tap.